The tests for finding the first MP3 frame and for choosing the music span are wordy and partly weak. Each check spreads over several lines of out-parameters and separate expectations. Several cases only confirm that a frame was found, not where it starts. One case checks the end of a span rather than its length. A failure reports one number without the rest of the result. I want each case to state its whole expected outcome in a single comparison, including the exact offset or the exact start and length. That way the tests read as a table of facts and a failure shows everything at once.

Today the helper `find` sets the offset to 12345, calls `mp3FindFirstFrame`, and returns a bool. When a frame is found it also checks that the frame is 44100 Hz and `FRAME_BYTES` long. Callers then either `ASSERT_TRUE` the bool and `EXPECT_EQ` the offset, or they only `EXPECT_TRUE` or `EXPECT_FALSE` it. So the single-whole-frame case never checks that the offset is 0. The case where audio starts one byte inside the search window never checks that it starts at `MP3_SYNC_SEARCH_BYTES - 1`. The span tests have a similar shape. They build a frame through `frameOf`, call `mp3MusicSpan` into `start` and `length`, and compare the two separately. Every test also declares its own output variables.

The fix is to fold the found/not-found answer and the offset into one value. I'll have a `firstFrame` helper return a `long`: the offset when a frame is found, -1 when none is. Each case then becomes a single `EXPECT_EQ` against a literal, and the not-found cases read as `-1`. Signed `long` also lets me drop the `u` suffixes and compare with plain int arithmetic such as `10 + 700 + 10 + 30`. The helper keeps the rate and byte checks on the found frame. It still seeds the offset with 12345, so a function that reports success without writing the offset gets caught. The case with junk after a lone header needs `audio` cast to `long` to match.

For the span I'll use a `std::pair<uint64_t, uint64_t>` named `Span`. gtest can compare and print pairs, so a failure shows start and length together. A `spanOf` helper builds the first frame with the given sample count and seeds the outputs with {9, 9}. That preserves what the old "unknown decode" test did: it caught outputs left untouched. Only the sentinel-free test had zeros, and the sentinel now applies everywhere. I considered a small struct with `operator==` and a printer, but a pair needs neither and reads fine with a comment saying it holds start and length. It needs `<utility>`.

Some edge cases need care. The `nullptr` input to `mp3FindFirstFrame` also passes a null frame pointer, which the helper never does. That call stays direct, with its own local `offset`. The MPEG-2 case declared a separate `half` gap with exactly the same values as `GAP`, so I'll reuse `GAP`. The padding-shorter-than-decoder-delay case asserted `start == 576 + 529` and `start + length == 100 * 1152`. Together these pin the length at `100 * 1152 - 576 - 529`, so I'll write the pair out explicitly with no loss of meaning. The truncated-tag and just-past-the-window cases become `-1` comparisons.

Nothing in the code under test changes. This is purely about the tests, which matches the tidy-ups going on in neighbouring test files, such as table-driven header cases and `SCOPED_TRACE` instead of hand-built messages. I still need to check that no other test in this file relies on `find` or `frameOf` before removing them.

The rewritten tests should pin down these behaviours:
- The exact offset for back-to-back tags, for skipped junk, for a single whole frame, and for audio one byte inside the search window.
- -1 for a cut frame, for a three-byte header, for audio at the window edge, and for a truncated tag.
- The full start and length for each span scenario, including the no-LAME-tag, partly cut and impossible-gap cases.